The sources do not follow one formatting style. Some trailing comments have two spaces before them and others one. Some short statements wrap early while others run long. Some one-line helpers take four lines. The code should be formatted the same way across the project, including the SVG picture tests, so diffs stay small and reviews focus on content.

In this test file the `expected` member comment has two spaces before `//`, where the project now uses one. The loop over the three resource paths (":/images/about.svg", ":/images/beam-dimensions.svg", ":/icons/sectionprops.svg") is wrapped across two lines even though it fits on one line within the wider column limit the rest of the code now follows. Other files get the same treatment. Trivial helpers like Colour and Point collapse onto one line, empty constructor bodies become `{}`, and long expressions break before `==` or after `=`. So this looks like a formatter configuration applied everywhere, not edits made by hand.

I'm only touching whitespace and line breaks here. No test data, case names or file paths change, so behaviour should be identical. No new test is needed. The existing tests passing, including the check that each listed resource loads, would be the evidence that nothing changed beyond layout.